The starter data kit ships a default skeleton, skeletal mesh and bone mask, but it has no default skeletal animation. The client engine cannot bring up its animation template list over the kit alone. The kit should supply a minimal default animation: one keyframe on the default skeleton's root bone, readable without warnings.

SkeletalKitFiles already builds the default bone mask through StarterDataKit::makeDataFile with a writer lambda, and the other skeletal defaults probably follow the same pattern. The animation template list expects a default file, and the engine setup is about to install it along with the keyframe animation kind. Without that file, the install has nothing to fetch. I'll write a KANI form, version 0006, in the same writer style. Its DATA chunk names cms_defaultSkeletonName as the skeleton and gives a bone count of 1, bone index 0, bone name "root" and master node 0. A KFRM chunk holds frame 0. The layout has to match what KeyframeSkeletalAnimationTemplate reads, and I still need to check that loader field by field.

Besides this, the file table in StarterDataKit::getFiles needs a cms_defaultAnimationName entry. SetupClientEngine must install the list and the keyframe kind. A test should fetch the default animation, downcast it to the keyframe kind, and assert one frame, the same skeleton template, a passing validate(), and no warnings. The per-list test that removes each default file should also cover the animation list.